The session offers the same search through several public entry points: a fast search, a demonstration, and a general search that takes whether to demonstrate. Callers and tests should use only the one search command, like the "Chercher" button, so the session's surface is smaller and both paths are exercised the same way.

Today the picking tests and the independent-sessions test call `searchFast()` and `runDemonstration()` directly. Yet the same test already calls `b.session.search(false)`, so the general entry point exists, and the two named ones are probably thin duplicates of it. I am also moving the demonstration's pause, step and speed controls out of the session into a `DemoPlayer` reached through `player()`. That trims the session's public surface, and the duplicate search entry points should go with it. For that to work, every caller has to move to `search(false)` or `search(true)`. This covers the fast-search, demonstration, brute-force and editing tests as well as these ones.

The point is that the tests keep their meaning. For the picking tests, that means `walkIndex()` after a click outside the picture, and `selectionChanges` counted after the search. In IndependentSessions, a demonstration on session b starts from inside a's event round. That nested `search(true)` must still leave a's status texts alone. I should still check whether the application code or any other file calls the old names before I remove them.